Building the main window currently decodes every command picture of the bar from its file, one by one, while the window is being put together, which adds to startup time. The pictures should be decodable ahead of time, off the UI thread, so the window can come up faster. The bar must still show exactly the same pictures as when they are read straight from their files.

Right now `commandIcon` looks the item name up in a static map of picture files and builds a `QIcon` from the resource path. `addItem` and `addSubItem` call it as each action or menu is created. I want to decode the images as `QImage` on a background thread ahead of time, since `QImage` can be used outside the GUI thread and `QPixmap` cannot. So I split the name-to-file map out and keep the decoded images in a static `std::shared_future`. `commandIcon` then uses a preloaded image when the future is valid and the image is not null, and falls back to the file path otherwise. That way a missing or failed decode still gives a picture. Items are now created without icons, and a separate pass over `m_items` sets them, so the lookup happens in one place. That pass has to run after the bar is built, which I still need to wire into the constructor.

The test should pin down that preloading changes nothing the user sees. It collects the 48×48 rendering of every `dxBar` action with a picture from the fixture window, which was built from files, and expects at least 18 of them. Then it calls `preloadCommandPictures`, builds a second window, and compares the pixels item by item through `barItem`.